When `korv play` sends a live HLS channel to a device through the relay, the relayed stream gets a clumsy name. The URL the receiver is handed ends up like "live.m3u8.ts" and does not match the name that `korv relay` gives the same playlist. Relayed play should name the stream the way `korv relay` does: the last path segment of the source, without query, fragment or extension, so the receiver gets ".../live.ts". A title the user gives explicitly should still take precedence.

In runPlay, once choosePushRoute settles on PushRoute::Relay, the item goes to playRelayed with its title unchanged. The relayed URL's tail then evidently comes from that title, and the origin playlist's file name with its ".m3u8" is still in it, hence "live.m3u8.ts". runRelay already avoids this with channelNameOf, which drops everything from the first "?" or "#", keeps the text after the last "/", cuts at the last ".", and falls back to "live" if nothing is left.

The simplest way to make both commands agree is to reuse that helper instead of writing a second version. It sits below runPlay, so I move it above runPlay and call it in the relay branch: if inv.title is not set, item.title becomes channelNameOf(item.url) before playRelayed runs. When the user gave a title, I leave it alone. I only rename in the relay branch. Direct pushes and playQueue stay as they are, so a renderer still shows whatever title it showed before. Edge cases come from the helper itself. A URL ending in "/" or a bare ".m3u8" gives "live". A name containing more than one dot loses only its last extension. A dot in a directory name doesn't count, since the slash is handled first.

The namespace test PlayALiveChannelThroughTheRelay now checks only that the relayed URL starts with the relay's address and port and ends in ".ts". It should check that the final path segment is exactly "/live.ts", which proves the playlist extension is gone and the name matches what `korv relay` produces. It is probably also worth confirming that playRelayed really builds the path from item.title.